The device context can draw rectangles and ellipses but has no RoundRect, so code that draws rounded boxes has nothing to call on either the plain DC or TCanvas. Pens also support only a few of the sixteen ROP2 mix modes by name (black, white, nop, not, copy, xor). The other ten are raw numbers in TPen's mode table and are not tested. I want RoundRect to work like Rectangle and Ellipse, with the same outline, fill and mix behaviour. I also want every mix mode to combine pen and destination bitwise, as Windows does.

Right now the pixel raster draws Ellipse by testing each pixel in the bounding box against an ellipse equation through an inside lambda. Rectangle has its own path. The mix constant enum names only R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN and R2_WHITE. TPen::Rop2 fills the gaps in its sixteen-entry table with bare integers such as 4, 14, 5, 12 and 3. That table is hard to check by eye. Nothing shows whether those modes actually produce the right colours.

A rounded rectangle is a rectangle whose corners are quarter ellipses. An ellipse is the case where the corner radii reach half the box. So I'd rather not add a third rasterizer. I'll generalise the ellipse code into PixelRaster::RoundRect and make Ellipse call it with the full width and height as the corner size. Each row then becomes one span found from the half extents and corner radii, symmetric about the centre, instead of a per-pixel inside test. One code path serves both shapes, and their outlines cannot drift apart. The Cairo path backend needs its own RoundRect. It traces the outline through pixel centres, like its Rectangle, with four scaled arcs, and falls back to a plain rectangle when either radius is zero. TCanvas::RoundRect requires pen and brush the same way Ellipse does.

The edge cases are about corner size. A zero radius must give exactly Rectangle. A radius larger than the box must clamp to half the box and give exactly Ellipse. A negative corner size should act like its absolute value, which the Cairo side already does with std::abs. Inverted coordinates are normalised first. An empty box draws nothing.

For the mixes, I'll name all sixteen R2_ constants with their Windows values and rewrite the TPen table in terms of them, so the mapping reads directly. Whether the raster's mix code already does every operation correctly still needs a look. The test will show it either way. Other pieces probably move with this: the missing raster-op names such as SRCERASE and MERGEPAINT, and TCanvas::TextOut leaving the pen at the end of the text.

In the test file I'll add RoundRect to the loop in FocusRectAndNotPolygonUndoThemselves. That test draws each shape twice and probably expects the canvas back where it started. That only holds if the outline and fill never paint the same pixel twice, so it guards the row-span logic. A new test, RoundRectRoundsOnlyItsCorners, draws a yellow-filled 5,5 to 35,25 box with 10 by 8 corners. It checks that:
- the ink bounds equal the box,
- the corner pixel at 5,5 stays white,
- the straight top and left edges at 20,5 and 5,15 are black,
- the middle at 20,15 is yellow.

It then compares whole canvases: RoundRect with 0,0 against Rectangle, and with 30,20 against Ellipse.

Last, EveryMixCombinesPenAndDestinationBitwise picks a pen colour and a destination colour with mixed bit patterns, so each operation gives a distinct answer. For each mode it sets the destination pixel, then draws a one-pixel line from 1,1 to 2,1, which touches only 1,1 because the end point is excluded. The result must equal the bitwise formula masked to 24 bits. That covers all sixteen modes, not just the named few.